Uploaded recordings and images are checked for a leading signature only when the render handler saves them, and that check lives privately in that one file. Every other place that hands a recording to ffmpeg or ffprobe (transcoding, shrinking, cue remuxing, packet and duration probes, audio envelope decoding) passes the bare path and lets the tool guess the format from the content. A file under a recording's name that is really a playlist or script can therefore make those tools read other files. Every tool invocation should open a recording only as the container kind it is meant to be, with one shared rule.

Today `saveMedia` in the render code reads the first 16 bytes of a form part and runs a file-local `hasSignature` against a local `Media` enum. Video accepts a Matroska/WebM magic at offset 0 or `ftyp` at offset 4. Picture accepts PNG or JPEG. That gate guards only the moment of upload. After that, `transcodeArgs` and `shrinkArgs` build their ffmpeg command lines with a plain `-i compPath`. Other files do the same with bare input paths: cue remuxing, the packet probe, the envelope decode, and `sondarVideo`. Each of those lets ffmpeg pick a demuxer by sniffing the content, which is exactly what the comment on `hasSignature` warns about. The orphan-recovery path probes `tela.webm` straight off disk, and no upload check ever ran on that file.

The cause is that the rule for what counts as a recording is private to one translation unit, and it is only a byte check. It never reaches the tools. So I want a small shared header, `core/media_input.h`, that owns both halves. It holds the signature test (`hasMediaSignature`, with `kMediaSignatureBytes` as the head length instead of a literal 16). It also holds the input options for each role, so the tool is told which containers it may open. The role enum becomes `MediaRole`, with `Recording` in place of `Video` and `Picture` kept.

I could instead copy `hasSignature` into each caller and re-check the file's head before every run. That duplicates the rule and still leaves ffmpeg free to choose its demuxer. Constraining the input on the command line covers files that never passed through an upload, like the orphan probe. I'll expose two helpers. `appendMediaInput` pushes the role's options and then `-i path`, which suits ffmpeg. `mediaInputOptions` returns just the options, because the ffprobe callers pass the file as a trailing positional argument after `-show_entries` and `-of`, not via `-i`. The options must come before the input they apply to, so the ffmpeg builders start from `{"-y"}`, append the input, then insert the rest in the same order as today. `sondarVideo` and `sondarVideoWith` gain a role parameter so each caller states its intent. The header comment should say that a file outside the role is reported as a run error, not as a 0x0 probe.

Beyond this file, every caller has to change along with it. That means `storeUpload`'s remux helper, `argsProbePacotes`, `argsEnvelope`, and `handleRecOrphans`, plus any other caller of `sondarVideo`, which I still need to find. `compositionArgs` also feeds several inputs (screen, camera, PNG masks, background) to ffmpeg. I need to check whether it already constrains them or needs the same treatment per role. Pictures probably need the image role there.

For edge cases, the tools must still accept MP4/MOV output, not only WebM. `isMP4File` routes composited uploads into the shrink path, and a composited MP4 is a recording too. So the recording role has to cover both families, matching what the signature test accepts. A head shorter than the signature length must simply fail the check without reading past it. The existing `at` lambda handles that by size comparison, and the shared version must keep that bound. `saveMedia` must still unlink the destination on a partial save.

Tests should pin down several things. In `transcodeArgs` and `shrinkArgs`, the role options precede `-i` and the encoder flags follow unchanged. `sondarVideoWith` with an empty ffprobe still returns "ffprobe ausente". `hasMediaSignature` accepts WebM, MP4, PNG, and JPEG heads and rejects a text playlist or a truncated head. A composited upload whose bytes are not a recording is refused with "Composição do cliente ausente."